When a new project has already emptied the project data, the customer-info edits can still show an earlier project's values. Pressing "Clear" then should still empty every edit, without marking the project modified. Otherwise stale text lingers on screen.

Today the test for clearing an empty project only checks that `combined.Clear()` leaves `project.Modified` false. That passes if Clear returns early once it sees nothing to change in the project. In that case the edits are never touched. After a new project is created, the edits can still hold the previous project's text while the project itself is already empty. Clear would then leave that text showing. So Clear must always empty every edit, and mark the project modified only when some project value actually changes. Probably the combined step's Clear needs reworking so that emptying the view happens regardless of whether the project changed. That still needs a look.

I'll rename the test to say both things. It first fills every entry of `shown` across `CustomerFields()` with stale text. After Clear it checks that `Modified` stays false and that every field reads empty. The field number goes in the failure message so a missed edit is easy to spot.